When a program writing an output file dies before its final rename, its temporary stays behind, and the next write into that folder sweeps it away. Today that sweep is too broad. It removes anything named like `.~<name>.tevo-out` that no live writer holds, including files the program never made, such as the user's own files that happen to look like temporaries. The sweep should remove only temporaries this program created for a writer that has died. Other lookalike files, and anything in a subfolder, must be left alone, and a live writer's temporary must still survive.

Right now the test for this sweep plants `.~data.txt.tevo-out`, a name with no random part ("left by an older version"), beside the temporary of a killed writer and the temporary of a live one. It then expects the next `WriteOutputFile` to leave only the live writer's `.~other.txt.` entry plus `data.txt`. So the current rule is "anything of the temporary shape that no live writer holds goes". That rule deletes data that is not ours. Any user file shaped like a temporary is removed the moment another file is written into the same folder.

I want the sweep to ask more than "is it held?". The name must carry a random part of the form the writer itself produces. A `.~x.tevo-out` has no such part, and a `.~x.Q1w2e3r4.tevo-out` has one that is not of our form, probably because of its mixed case. The entry must be a regular file, not a link to some other file; I create it in the test with `QFile::link` pointing at `a.txt`. It must be owned by the running user and must not be read-only, since our writer never leaves its temporary in mode 0444. It must also lie in the target's own folder, so the sweep does not descend into `sub`. Matching on the name alone is the tempting shortcut, but names are exactly what a user can reproduce by accident. Ownership, type and mode are cheap to check on the entry itself and narrow the set to files we could have made.

I also have to rework the test. It can no longer plant a fixed name for the dead writer's temporary. Instead it lets the child killed at save step 1 leave its real temporary, asserts there are exactly two entries (the live one and the dead one), and finds the dead one by its `.~data.txt.` prefix. It then plants the lookalikes with their modes. The other-user case needs `chown` to 65534, which only the superuser can do. When the test is not root, or when the chown fails, I delete that file again so the case simply drops out instead of passing for the wrong reason. The comparison becomes "before, minus the dead temporary, plus `data.txt`", sorted on both sides, because the sweep may leave entries in an order that differs from the listing. The subfolder is checked on its own and must still contain only its `.~x.abcd1234.tevo-out`.

Edge cases I keep in mind: a read-only lookalike whose name matches our random form exactly (`abcd1234`) must survive on mode alone. A symlink whose name is well formed must be judged by its own type, not by what it points to, so `.~z.abcd1234.tevo-out` stays as well. The live writer still has to finish with exit code 0 and `other.txt` must read "mine", which shows its temporary was never taken.

The save transaction code is moving to temporaries and journals that carry a random token too, so its tests now use an `abcd1234` part and journal version 2. That suggests the same idea of a recognisable random part is meant to hold there. I still need to check whether its recovery applies equivalent ownership and type checks, or whether that is left for a separate change.